Today the renderer refuses an output path whose folder does not exist yet, failing with "no folder …", even for a numbered frame pattern. It should make that folder and write there. It should still fail clearly, with status 1, when a file already sits where a folder is needed.

The failure table for sweep output has two rows that expect status 1: "a missing folder", with the message "no folder '{out}/missing'", and "a pattern in a missing folder". Once the missing folder is made before writing, both would succeed, so the rows no longer describe a failure. The real failure left on this path is a parent that exists but is a file. The test pictures already include wide.png, so I can point the output at {pictures}/wide.png/x.webm and at {pictures}/wide.png/%04d.png. I keep status 1 and a short expected fragment: for the single file, "wide.png/x.webm'", and for the pattern just "wide.png". That way the check doesn't depend on the exact wording the folder-making step or the OS gives.

The pattern case matters because a frame pattern goes down a different writing path than a single video. Both must refuse the same way. I should also probably add a success case somewhere that writes into a new nested folder, to confirm the folder gets made. The exact message text for the file-in-the-way case still needs a look where it is produced.